When a player picks full screen but the engine can't give it (for example, there is no window manager and the engine falls back to a window), saving the settings records "windowed". That loses the player's choice: the next start, which might be able to go full screen, opens in a window. The saved settings should keep the full-screen choice the player made, whatever the window ended up being in this session.

Today every full-screen change just sets HGE_WINDOWED on the engine. This happens from LoadSettings, Alt+Enter, the options box and ApplyPlayerSettings. WriteSettings then writes the framework's full-screen int from System_GetStateBool(HGE_WINDOWED). So the file stores the window as it is, not as it was asked for. When the engine falls back to a window, the fallback gets saved as if the player had chosen it. I want one place, CGameManager::SetFullScreen, that records the choice in the "FullScreen" game property and then asks the engine. WriteSettings should write that property instead of querying the engine. LoadSettings should go through the same call. Every caller that poked HGE_WINDOWED directly has to switch to it, including the settings test's own SetOptions helper.

The test I have in mind chooses full screen, then forces HGE_WINDOWED back to true to stand in for the fallback, and saves. The full-screen int at bytes 12 to 16 must be 1. Reloading must then request full screen again, which means HGE_WINDOWED is false. The options box may still show the actual window, but the player's variable should keep the choice.